The base-name helper's tests do not cover Windows UNC paths with components, extended-length paths (`\\?\`, `\\?\UNC\`) or device paths (`\\.\`). These prefixes should be pinned down. A file under such a root should yield its file name. A bare root or device should come back as the whole text.

The table in TakesTheLastComponentWithEitherSeparator already covers both separators, drive-relative forms like "C:intro.mp4", and roots such as "C:\\" and "\\\\server\\share", which return the whole text. It says nothing about the `\\?\` and `\\.\` prefixes. In those, the `?` or `.` sits where a server name would be, and after `\\?\UNC\` the share takes more segments. A naive split could return "?", "UNC" or "share" instead of keeping the root whole. The helper probably already handles these, but a test should show it.

I am adding five cases to the existing table rather than writing a new test. Three have real last components: a plain UNC file, an extended UNC file, and an extended drive file. Each should yield "intro.mp4". Two have no last component: "\\\\?\\UNC\\server\\share\\" with its trailing separator, and "\\\\.\\COM1". Each should come back unchanged, in the same way "C:\\" does. If any of these fail, the base-name code itself needs a look.